When a file is opened for writing with CREATE_ALWAYS, it should always end up empty on disk. That should hold even when the create is refused and retried as an open of the existing file. If the file cannot be emptied, the open should fail. Stale trailing bytes from an old, longer file must never survive into new output.

The comment on K_FILE::open currently promises one thing: a create that is refused and then retried as an open of the existing file empties that file. It says nothing about the plain CREATE_ALWAYS path, and nothing about what happens when the emptying step fails. I suspect the implementation works the same way. It truncates after the retry and probably ignores a failed truncate. That leaves old trailing data behind a shorter write, and the caller cannot tell. The contract I want is that any on-disk file opened for writing with CREATE_ALWAYS is empty afterwards, whichever path produced the handle. If it cannot be emptied, open fails with a system error code that is also left in `error`.

The standard streams ("-", "con", "CON") are not files on disk, so they stay outside this rule. Once the contract changes, the open code also needs a look. After a retried open it should truncate and check the result, then close the handle and report the error if the truncate fails. A test should open a longer existing file through the retry path, write fewer bytes, and confirm the final size matches what was written. A second test should confirm that a failed truncate gives a nonzero return and leaves the object not open.